The month calendar shows only the Moon's phases and whether it is ascending or descending. It says nothing about the part of the plant (root, leaf, flower or fruit) that the biodynamic and traditional lunari assign to each day. It also leaves out perigee, apogee and the lunar nodes, and the hours around them that gardeners are told to avoid. Gardeners who follow these calendars have to look elsewhere. The calendar should give each day's plant part and its unfavourable hours, and the user should be able to choose between the real constellations and the twelve signs of 30°. The two often disagree.

At present a MonthMoon holds the year, month, length, place and the grid's phases. It lazily computes the list of MoonDay and the PhaseHour of each phase, caching both in mutable optionals. Nothing in it knows where the Moon stands against the zodiac, or when perigee, apogee and the nodes fall. The window model, the accessible day names and the JSON export therefore have nothing to draw from for the planting tradition.

The need is a third computed product, the tradition's side of the month. I want it to live next to days() and phases() and follow the same lazy, cached pattern. It goes in a mutable optional MonthTradition returned by tradition(). The system is chosen per MonthMoon, so I add an astro::ZodiacSystem parameter to the constructor. It defaults to Constellations so existing callers keep compiling, and I store it in zodiac_. The cache is per object, so switching systems means building a new MonthMoon. The window model's toggleZodiac saves preferences and redraws the month, so that probably happens already. I still need to check that the sheet passes the preference through.

MonthTradition carries the system, a plant part at each day's noon (12:00 UT), the Moon's entries into constellations or signs in time order, the events in time order, and a per-day unfavourable flag. I keep these as plain vectors indexed by day 1..length stored from index 0, because drawMonth and the JSON index by day minus one. A ZodiacEntryHour records the sign, the instant and the part it brings. That way the text for "giorno di frutto e, dalle 12:36, di radice" can find the change within a day without recomputing anything. plantPartOf maps element to part: fire gives fruit, earth root, air flower, water leaf. unfavourableHours gives twelve hours around perigee and six around apogee and the nodes.

I could have put the plant part onto MoonDay instead, but that mixes the astronomy of the grid with a tradition that depends on a user choice. It would also leave no place for the entry instants or the events, whose unfavourable span can cross into the neighbouring day. There is an edge case I must respect there. An event late on the last day, or early on the first, spills outside the month. The unfavourable flags and the text must still be right within the month's days of ora solare. The text speaks of "dalle 22:12 del 5 alle 22:12 del 6", so it has to name both days. A day may also hold more than one entry or event. The short and long texts need to handle that, and return an empty string for moonEventsText on a quiet day.

The text helpers take the tradition plus year, month and day rather than a MonthMoon, so they can be tested on hand-built MonthTradition values. moonEventName gives the Italian names. Elsewhere, the window model fills plantMarks from partAtNoon and unfavourable and adds them to accessible names. The JSON gains "organo" per day, plus "zodiaco", the entries and the apsides and nodes, sharing an instantFields helper.

Tests should pin down plantPartOf for all twelve signs and unfavourableHours for each kind. partAtNoon and unfavourable should both have exactly length entries. Entries and events should come in time order. The constellation and sign systems should give different parts on some known day. The texts should come out exactly right, both on a day where the part changes and on an event day whose unfavourable span crosses midnight.